The combo box list tests wait by running the message loop for a fixed number of milliseconds (100 or 200) after each action that might open or close the list, and only then check whether the popup is open and on screen. Those waits are guesses. On a slow or loaded machine the list's slide or a delayed close may not have finished in time, so the test checks too early. On a fast machine the waits are mostly idle. The tests should wait exactly until any opening or closing that has started would have shown its effect. They should stay reliable whatever the machine speed, without long fixed sleeps.

Today each of these waits is a call to `pumpMessages (ms)`, which simply runs `runDispatchLoopUntil` for that many milliseconds. The separator and modifier-escape cases wait 100 ms. The destroyed-box case and the only-the-last-opening-or-closing case wait 200 ms. The assertions that come next are about what did not happen, or about which of several overlapping opens and closes won: the list is still open, nothing was added to the parent, a stale close did not take down a new list. A fixed sleep can't vouch for such a negative. If the list's slide or the step that ends a close needs longer than the sleep, the test passes without having seen the thing it means to check.

What I actually need is a point in time after which any close or open already begun must have taken effect. That point has three parts. Everything posted so far has to be delivered, plus whatever that delivery posts in turn. The list's slide, if one started, has to end. And a timer falling due after the end of the box's animation has to fire. Timers fire in the order they fall due, so once a later timer has fired, any delayed step the box scheduled has fired too. I'll express that as a `settle (int animationMs = 40)` helper built on the shared `MessagePump` support. It drains twice, waits `untilFadesEnd`, waits for one timer tick set at `animationMs + 50`, and then drains twice more so that whatever the delayed step posted also lands. The default of 40 is meant to cover the box's animation time. I should still confirm that against the value the combo box really uses. If the box's animation is longer, the default must grow, or the timer could fire before the box's own steps.

A longer sleep, or a polling loop against a time cap, is the obvious alternative, and the other test files use `MessagePump::until` for positive conditions. It doesn't fit here, though. A polled condition like "popup is open" is already true before the wait begins, so polling for it proves nothing. Only an ordering-based bound says when a possible change would have shown. Going through the shared helpers also keeps this file consistent with the table, dialog and editor tests, which are moving off `runDispatchLoopUntil` the same way. Each of those now includes the fades header where it waits on fades.

There are edge cases. In the destroyed-box test the box is already gone, so its pending timers or posted calls must do nothing. `settle` still has to run them out rather than returning early, and the check on the child count afterwards is what pins that down. In the last-opening-or-closing test, showing then hiding, or opening, hiding and opening again, leaves several steps in flight. The final state has to hold after all of them, which the timer ordering gives me. Whatever `waitUntilClosed` and `open` on the fixture do for their own waiting is worth a look so that they agree with this.

The tests should then pin down exact end states. The popup stays open and no change is reported after separator clicks and after escape with ctrl. The parent stays empty after a destroyed box's delayed steps have run. The list is open or closed and on screen or not, matching only the last request.